The demo scenes no longer match the real application. The Search Library dialog now only collects the pattern and scope, and the caller runs the search. The scene still builds the dialog the old way, handing it the job directory. Separately, every entry in the demo List Book uses the same icon, so the project, circuit, nets, symbol and part lists can't be told apart. The scenes should show what users actually see.

The demo List Book is filled in ListBookWindow from a small table of name, object, class text and count. Every entry is filed as a ListSource whose image is a hard-coded 1, so all five rows share one icon. I'll add an image field to the table and pass list.image through. I'm choosing per-row values over computing them from the class text because the table is already the single place that describes each demo list. The values are 1, 4, 19, 8 and 7, which are probably the icons the real List Book uses for a project, a circuit, nets, symbols and parts. I still need to check those indices against the image list so no entry ends up with a wrong or blank icon. Names, objects, class texts and counts stay exactly as they are.

The Selection dialog is losing its jobDir constructor argument. Ok now only checks that the request is acceptable, and exposes Pattern() and Scope(). Running the search and writing the report moves to the caller through SearchLibraries. The parts search scene only opens the dialog with "74HC*" typed in and execs it for display. So it just drops project->paths.JobDir and doesn't have to run a search itself. The benchmark and the dialog tests are updated the same way. To check, the scene should build and open the dialog as before, and the List Book scene should show a distinct icon on each row.